Every test and benchmark that sets up a fresh tiny installation copies the build-tree dapset wholesale, including any tokenizer caches left there. A stale cache can make a run use out-of-date tokenizer data. Each fresh copy should leave those caches out.

The road benchmark's `Road` setup makes the `dapset` folder under a per-process temp root, then copies `ZENTAK_TINY_DAPSET` into it recursively. That copies everything in the build-tree folder, so any tokenizer cache the engine has written beside the rules comes along. The engine may then load that cache instead of building its own. Tokenizer behaviour is changing: hyphenated words are now joined in a copy rather than rewritten in the text. So an old cache could quietly reflect the old behaviour, which would distort timings or results.

The same two-step copy appears in many benchmarks, test fixtures and `TinyDapset`. Rather than add a filter at each site, I'm putting one shared helper in the test support headers that creates the target and copies without caches, and calling it everywhere. Here it replaces both steps before `road::write_installation`. A test should check that a copy holds the rules but no cache files.